Reports cannot say how many decks were read in each deck format. The analysis tallies these counts and hands them to the host as they come in, but the finished report data never carries them. A new HTML report, among others, should be able to show the decks read per format for the current run.

Right now `FolderAnalysis::tally` gets `result.filesByFormat` from the tally and passes it only to `host.formatsRead`. After that the counts are gone. `report()` and `takeReport()` build their `ReportData` from the current folder's figures and table, with the baseline's when one is compared, and nothing in that path knows the per-format counts. I'll add a `filesByFormat` vector to the `Folder` struct and copy the tally result into it beside the host call. Then both `report()` and `takeReport()` set `data.filesByFormat` from `current_`. `ReportData` needs a matching field.

I'm keeping this out of `RunFigures` because the figures are only about usage. The counts come straight from the tally result, and `takeReport` resets `current_.figures` right after building the data. Since the counts live on the folder, they survive that reset. Only the current folder's counts go into the report, never the baseline's. The baseline still records its own counts in its `Folder`, but nothing reports them yet. Tests should check that both `report()` and `takeReport()` carry the counts of the current run, not the baseline's, when a baseline is given. The HTML formatter and the CSV, JSON and XLSX writers probably still need a look to decide whether they show the counts.